When a TComSignal component's Signal property is changed after it has hooked a port event, restoring the port's events puts back the handler for the new signal rather than the old one. The event actually taken over stays pointed at the component and can later call an indicator that no longer exists. Restoring should always undo exactly what was hooked.

RetrieveEvents saves the port's AfterOpen and AfterClose handlers and swaps in its own. It then uses Info(signal_) to pick one signal-specific event (a pulse notify, line error or modem event) and hooks that too. RestoreEvents looks up Info(signal_) again to decide which event to hand back. If signal_ changes between the two calls, RestoreEvents checks and restores the wrong event. The real one keeps pointing at OnNotifySignal or the like on this component. Once the control or component goes away, that stale handler can fire into freed state.

I'll record the signal at takeover time in a new member, takenOver_, declared in the header next to signal_ and defaulting to siNone. RestoreEvents will read that instead of signal_, and ClearSaved will reset it to siNone alongside the saved handlers. A simpler option would be to force a restore inside the Signal setter, but that depends on every path that changes signal_ getting it right. Recording what was taken is local and self-checking. The existing comparisons against our own handler still guard against overwriting a handler someone else installed afterwards. A test should hook with one signal, switch to another, restore, and check that the original event is back and the other is untouched.